A group header can end up as the last thing on a page or column, with its first detail line printed on the next one. In nested groups the inner header gets stranded, and so does the outer header with its group's first row. Reports such as the application listing then end pages on a vehicle or make title with no filter lines under it. A header should always go on with the first line that follows it. There are two exceptions. A band taller than a page should still start right under its header. A row that could not fit together with its header even on an empty page should not push the header onto a page of its own.

In makePage the engine now places each queued band at the current y. It moves to the next column or page only when the band itself does not fit above footerTop. A group header is just another band in that check. If the header fits, it is drawn, and the detail band after it may be the one that spills over. Nothing looks past the header at what comes next, so the header is orphaned at the bottom. With nested groups the outer header, the inner header and then the detail band follow one another in s.queue. That means looking ahead has to walk through them in order.

My plan is a helper, firstLineFits(y, footerTop, pageRoom). It walks s.queue from the band after the header. For each band it prepares the height, minus the band's offset, and skips any band that prints nothing. Nested group headers are added to y and fail at once if they pass footerTop. The first other band decides. If it fits, the header may stay. If it does not fit, the header may stay only when the page loop would let that band flow anyway: flows() is true, the band is taller than pageRoom, and flowCut leaves more than its offset on this page. A merely tall band would be moved as a whole, so the header must go with it. A memo longer than a page starts under its header, as it would on an empty page.

In makePage the rule applies only to a header starting fresh (offset <= 0), not already at columnTop, and which fits by itself. It applies when the first line does not fit after it here but would fit on an empty column. That second check, done at columnTop + h, keeps a header and row taller than a page together from pushing the header onto a page alone. When the rule fires, the header becomes s.pending. Then it moves to the next column if this band is not full-width and a column is left, otherwise it breaks to a new page. I am reusing the existing pending mechanism instead of inventing a new one. That should keep countPages, PageRenderer and the real print in step, though I will check it. A simpler "keep with next" height sum would get nested headers wrong, and so would an empty band or a flowing memo.

Looking ahead means the detail's memo is measured before it is drawn, often twice for the same text. So I will cache the wrapped lines of each memo in printedLines, in a mutable hash keyed on the memo and checked against text, width, font and wordWrap. That avoids laying out the same text repeatedly on long reports.

The tests use a nested-group report on A5: outer on grp, inner on sub, and a dynamic detail with a memo of remark lines. The inner header does not repeat on a subsequent page. One test prints 160 rows, in one and two columns and with rows of up to 9 lines. It finds each text's page and column and checks three things. Each inner header shares a page and column with its code and sits above it. Each outer header shares them with its group's first row. Every remark line appears exactly once and in order. It also checks that countPages and PageRenderer agree with the device's page count.

A second test pins down the exceptions, and in both cases the second row's header stays on page 0 after the first row. In one, that row carries a remark of 900 words, which flows on with all its words in order. In the other, the row is 7.3 high, so its code does not land on page 0. In both, the third row prints exactly once.